Sorting a data set's view on index fields whose keys can all be encoded exactly as bytes is slower than it should be, and it costs more memory churn than it needs to. Every sort allocates a new buffer for the key bytes and a new vector of entries, even when the same data set is sorted again and again. Each comparison also has to read the key bytes out of that buffer, even though most rows differ within their first few bytes. Re-sorting should be cheaper in both time and allocation, and the resulting order must stay exactly the same.

In the all-exact branch of DataSet::Impl::sortView, I first compute an upper bound on the key bytes. Each sort then allocates a char arena of bound + 1 and a std::vector<Entry> sized to the view, and writes each row's key with writeKeyBytes. The comparator is a memcmp over the shorter length, then length, then presumably seq. Two costs stand out. There are two heap allocations on every sort, and each comparison jumps to a scattered place in the arena, which means cache misses on a large view.

For the allocations, I'll keep one std::vector<char> sortArena on Impl and grow it only when it is too small. The entries go at the front and the key bytes directly after them. Entry is trivially copyable and std::sort only move-constructs, assigns and swaps it, so placing Entries into raw char storage is fine. I'll add a static_assert for trivial copyability and for alignof(Entry) ≤ alignof(max_align_t), because vector<char> data comes from operator new. entryBytes is a multiple of sizeof(Entry), so the key bytes need no alignment of their own. detachStore has to release the buffer with the swap idiom, so a detached set doesn't hold onto a large arena. I prefer this to a separate persistent vector<Entry>, since one buffer means one growth path.

For the comparisons, each Entry gets a quint64 head made of the first eight key bytes, big-endian, with zero padding past the key length. Comparing heads as unsigned integers gives the same order as memcmp over those bytes, because the key bytes are read as unsigned char. When the heads differ, that result is final. When they are equal, I fall through to the full memcmp, which repeats the head bytes but stays correct. The tricky case is a key shorter than eight bytes that is followed by zeros. "ab" padded and "ab\0" both produce the same head, so the tie goes on to memcmp and the length check, which still puts the shorter key first.

Tests should check that the order is identical to before. They should cover keys shorter than, equal to and longer than eight bytes, keys that differ only after byte eight, keys that are prefixes of others, and embedded zero bytes. Finally, they should sort a large view and then a small one, to exercise reusing the buffer without shrinking it.